When a print batch or the record grid needs several records at once, each record is read from the store separately, one query per row. Over a large bill type this adds up. The store should read a batch of records, given by their IDs, in a single statement. Each record must come back exactly as it does when read alone, and in the order the IDs were asked.

Today recordById reads one record through the bill type's single connection, and a print source such as StoredRecordSources calls it once per grid row. I want the store to take a list of IDs and answer them with one statement. The caller can then fetch a batch's rows a few at a time, through a new recordsAtRows on the print source, instead of issuing a query per row. The simplest batch form would just loop over recordById, but that keeps the per-row cost. So the store runs one query for all the IDs and maps the rows back onto the requested order. That matters because a SQL result arrives in whatever order the engine picks, not in the order of the ID list.

The edge cases follow from how recordById behaves. An ID with no record must yield an empty record with id 0, since callers turn that into nullopt. An ID that appears twice must appear twice in the result. An empty ID list must return an empty vector and issue no malformed query. The test pins all of these down: a missing ID placed between real ones, a repeated ID, and typed values including an empty amount. It also checks that a batch entry's texts equal what recordById returns for the same ID.